The hooks that connect an HTML view's commands to the rest of the program are built inside the application object. They reach into its document manager through `this`, and its header has to include the HTML view services header just to declare them. The HTML UI layer should supply these hooks itself, working only from the document. They should also no longer keep a pointer to the application. The idle status text should come from the shell rather than from a string the app loads itself. Views must still get their language, template comment markers, status bar and questions as before.

Today `CHtmEditApp::HtmlHooks(doc)` fills an `HtmlViewHooks`. The `language` hook holds the document through a `wxWeakRef` and returns a `ViewLanguage` built from its `CLexDocTemplate`. The `templateComments` hook captures `this` and looks the name up in `m_docManager->Languages()`. The status and ask hooks forward to `nw::ui::Shell()`, except `showIdleText`, which loads `IdleMessage` itself and calls `SetStatusText`. This ties an HTML-view concern to the app class, and the app header includes `HtmlViewServices.h` only for this. It also makes the app's data members public, since they sit above `private:`.

I will add a free function next to `WindowViewServices` in the html UI code that takes only the `wxDocument*`. For `templateComments` the manager no longer comes from `this`. I weakly hold the document and reach its manager through `GetDocumentManager()`, cast to `CLexDocManager`, so the lookup works without the app. Both lambdas must tolerate the weak ref being cleared, because the editor can outlive its document until idle time, and a failed cast must also give `nullopt`. Idle text goes through `Shell().ShowIdleStatus()`, which I still need to confirm shows the same text as before. The header gains a `wxDocument` forward declaration and a comment. The app drops its method and include, calls the new function from `InstallDocumentEnvironment`, and moves `private:` up to cover the data members. Whether anything else reads those members still needs a look.

A test should create a document whose template is a `CLexDocTemplate` and check that `language()` returns its name, lexer and markers. It should check that `templateComments` finds another template by name and returns `nullopt` for an unknown one. It should also delete the document and check that both hooks return `nullopt` without crashing.